Several benchmark programs each carry their own copy of a small console reporter that records each run's real time or items-per-second rate so main can print a closing comparison. The copies have drifted in name and interface. I want one shared reporter that every benchmark uses, so fixes land once.

In this file there is a private RecordingReporter inside the anonymous namespace. It derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime per benchmark_name into a std::map, and Time(name) returns 0.0 for missing names. Another benchmark carries the same class. A third has a TimeReporter that exposes the map directly, so indexing it silently inserts missing keys. A fourth has a RateReporter that stores the items_per_second counter. My plan is one header, bench/recording_reporter.h, that offers both Time and Rate lookups, each returning 0 when the name is absent. That keeps the existing guards in main, which only print when every value is greater than 0, working as they do now.

For this file the job is mostly deleting code. I drop the class and the <map> and <string> includes, which only it needed, and add the shared header. This file's main presumably still calls reporter.Time with the same names, so it should keep compiling. The shared header has to include <map> and <string> itself. It also has to sit at namespace scope in a way that does not clash with the anonymous-namespace declarations it replaces.

One detail to keep: the old TimeReporter and RateReporter forwarded to ConsoleReporter before recording, while RecordingReporter recorded first. The order does not affect the stored values.

A quick test should check three things. Time and Rate return the stored value for known names. They return 0 for unknown names. A run with no items_per_second counter records no rate.